LinuxSystem always tries to read the keyboard lock keys and open the fonts folder on the desktop, which assumes a display and a desktop session. A headless program should be able to use LinuxSystem without that. Keyboard and desktop behaviour belongs only to programs that have windows.

Today LinuxSystem::lockKeys lazily builds a LockKeyReader the first time it is called and returns its state. openFontsFolder hands the fonts folder to QDesktopServices::openUrl. Both assume a display and a desktop, so the class drags keyboard and desktop-service dependencies into programs that run without windows. I want LinuxSystem to carry only the facts that need no display. A windowed subclass, which the header comment will call DesktopSystem, adds the keyboard and the desktop back. The other option is to keep the reader and guard it at runtime, but that still links the display code into headless builds. So lockKeys returns a default LockKeyState, openFontsFolder does nothing, and the m_lockKeys member and its includes go away.

The desktop subclass probably needs to override both methods, and it still needs a look. So do the callers that create the system object, to be sure windowed programs build the subclass. Otherwise they quietly lose the lock-key state and the folder opening. A test should check that a plain LinuxSystem reports an empty lock-key state and that openFontsFolder returns without side effects.